When the error detail window shows a record from a source file, it cannot say where that record starts in the file. The user sees the lines but has no line number to find the document in an editor or to tell apart records that look alike. The reader that splits the file into separator-delimited records should report the line number, counted from 1, of the first line of each record it returns. The count has to start over whenever a file is opened or closed, so that it always refers to the current file.

Right now SourceReader keeps a byte offset in position_ and nothing else about where it is. ReadLine finds the next line ending with IsLineEnd, moves position_ past it, and converts the line in place from CP866 when dos_ is set. ReadNextRecord collects non-empty lines until it reaches a separator or the end of the file. Empty lines are skipped. A record may also begin after a run of blank lines or repeated separators. So the line count at the moment ReadNextRecord returns does not give the first line of the record.

I plan to keep a running line_ that ReadLine increments, since every line passes through it exactly once and the reader never goes back. I also want a record_first_line_ that captures line_ at the point the first non-empty line is pushed into an empty record. ReadNextRecord has two places that push a line, the ordinary continue path and the last-line path, and both need the same "if record is empty, remember the line" check. Otherwise a record that is one line long at the end of the file gets a stale number. I considered working the number out later from the byte position, but that would mean scanning the file again. Counting as I go costs nothing. Open and Close must reset both counters, or a second file would carry on from the first. RecordFirstLine() exposes the value, but ReadRecordAt keeps its reader local, so the display code for records cannot read it after ReadRecordAt.

Tests should check several cases. A record preceded by blank lines should report the line of its first non-empty line, not the blank ones. After a separator, the next record should start at the line after the separator. A final record with no trailing separator should report correctly. Reopening a file should give the same numbers again. I'm also tidying the include order and expanding the one-line function bodies.